Insert-shape detection calls any text A3M once the sequences' insert columns differ, even when every sequence has exactly the same length. Such text looks more like an ordinary aligned file with lower-case residues. Reading it as A3M re-pads the inserts and changes the alignment. It should be recognised as neither A2M nor A3M.

Today `insertShape` tracks one flag, `sameLayout`, meaning every sequence has the first one's columns. In `closeSequence`, a sequence whose column count differs from `firstIsInsert.size()` clears it. Elsewhere, probably, so does an insert state at a position where the first sequence had a match. At the end, the function returns A2M when the flag survives and A3M otherwise. So two quite different cases both end as A3M. One is rows of differing length, which is what unpadded A3M inserts produce. The other is rows of equal length whose lower-case letters simply sit in different places. That second case does not follow A3M's usual form of unpadded inserts. Padding its inserts would shift columns that already line up.

I'll keep a second flag, `sameLength`, and clear it only in the length check, alongside `sameLayout`. The result is then A2M when the layout matches. It is A3M only when some length differed, and None when lengths agree but the layout does not. The existing guards stay as they are: fewer than two sequences, a mismatched match count, or no lower case at all still give None. A test should pin down all three outcomes: equal length with inserts in different columns gives None, differing lengths give A3M, and an identical layout gives A2M.